The client program's class registry cannot create the user, client-session or mask-manager classes. Scripts and forms that ask for these by name fail to get an instance. All three should be creatable like the other session and lookup classes already listed.

Today VelmoCliProgramClasses builds its list from name-to-factory pairs such as DictionaryClient, LookupServer and LookupServers. It then appends the ClassInfo entries that some modules export, like VelmoMessageBoxClassInfo and LookUpClientManagerClassInfo. "User" and "ClientSession" have no entry, so a by-name create of either probably returns nothing. The mask manager is not registered either.

I'll follow the existing patterns rather than invent a new one. TUser and TClientSession get plain lambda factories next to the lookup entries, which means including uUser.h and uClientSession.h. The mask manager gets a push_back of MaskManagerClassInfo from client/data/uMaskManager.h, the same way the message box and lookup-client manager are handled, since it probably carries its own registration details. I still need to check that each registered name matches what callers use and does not collide with an existing entry. A test should create "User", "ClientSession" and the mask manager's class by name through this registry and get non-null instances of the right types. The server's stricter password decoding and per-permission menu filtering sit in other files and need their own checks.